Preparing the embedded database still requires callers to hand in a database connection, even though the application works against a single active connection. This duplication lets a caller prepare one connection while the rest of the code uses another. Preparation should act on the current connection by itself, and demo data must still never be added twice or added to a database that already holds data.

Today `EmbeddedDatabase::Prepare` takes a connection plus a flag, so the demo data tests pass `FDb->Db()` or a local `db.Db()` explicitly. With the wider move to pluggable engines, where SQLite registration happens at startup and SQL Server details move off `TdmMain`, preparation should probably use the active connection the way the data module does. Keeping the parameter would leave two sources of truth for which database is being prepared, so I am dropping it. Each call site in the tests then becomes just `Prepare(true)`.

The delicate case is `neverAddedToADatabaseWithData`. It builds a second `TTestDatabase`, inserts an existing customer, and prepares. Without an explicit argument, that local database has to be the active one when `Prepare` runs. I still need to check that constructing a `TTestDatabase` makes it current. The tests should keep pinning down three things. `Firma` and `Stok` stay at 0 and `Musteri` stays at 1 when data already exists. In `notAddedTwice`, preparing again, including after `Disconnect` and `Connect`, leaves `DatabaseProbe::Contents()` unchanged.